A click on a GUI control currently goes through however it ends. If the user presses a button, drags off the window and lets go out there, the wait goes on until the pointer comes back, and then the button fires. Deactivating the window mid-press behaves the same way. Check boxes keep their toggled mark, radio buttons stay checked and list boxes report a choice. A close request that arrives while the button is held also gets no response until release. Letting go away from the window, or a new close request during the hold, should cancel the click. Controls should go back to how they were, and nothing should be reported.

Right now `Click::wait_release` returns nothing. It polls and sleeps 1 ms until `buttons` reads 0. Outside the window the poll fails with -1, so the loop keeps going. `click_event` therefore always runs `release()` and returns true once it has a hit. `BUTTON_GETEVENT`, `CHECKBOX_GETEVENT` and `radio_event` all commit to the click at press time. I'm changing `wait_release` to return bool: false when `INPUT_MOUSE_RELEASE()` reports 2, or when `INPUT_CLOSE_REQUESTS()` has grown past the count taken at entry while the button is still held (release is 0). A close request that was already queued stays with the program. Only a new one ends the wait, so a run's Stop button still works.

I'm giving `click_event` a third callback, `cancel`, rather than having each caller test a return value itself. That keeps the protocol in one place, and every caller has to decide what a cancel means for it. Each control handles the undo differently. For the button, the release path and the cancel path are identical, so I'm pulling that body out into a shared `released` lambda: clear `PRESSED`, and redraw if `whole_screen` is set. The check box toggles again on cancel. Its press handler already flipped the mark, so a second flip puts it back. `radio_event` doesn't go through `click_event`. I'll record whether the press actually set the check, undo only in that case, and break without setting `index` or `result`. The list box elsewhere leaves the row selected but reports the result of `wait_release`.

The tests should cover each way of letting go that the window can't see. That means release outside, release after a leave, deactivation, and a tap released 1 ms after moving outside. Each one should return false well before the pointer comes back, show the released face, and fire nothing on the following polls. A press dragged out and released back inside must still count as a click. A check box released outside must get its mark back.